After an object's dialog stores its settings, each caller has to remember to refresh the object inspector through a hook on the dialog context. Some paths forget to, so the inspector shows stale rows. The inspector should follow stored changes and selection on its own. The dialog agreement test should keep checking the rows the inspector would show.

Right now `OpenObjDialog` calls `ctx.RefreshInspector` once a dialog closes, whether or not it stored something, provided the page has a current object. The main window and `TEditPage` each carry their own refresh logic as well, including `ShowInspector`. The inspector's `DocChanged` is being changed to react to Selection, ObjectSettings, PageRecords, EditMode, Pages and Models itself. It reads the values again when the shown object is still the selected one, and otherwise shows and rebuilds. With that in place the hook is redundant, so it goes, and `SetMenuEnabled` with it. The opener tests then stop counting inspector refreshes.

The `DialogAgreement` fixture sets `ctx.RefreshInspector` in its constructor so that `dlg->FormShow()` runs after each store. That field is going away, so the fixture needs another way to bring the rows up to date. The simplest fix is to call `dlg->FormShow()` directly in `StoreInDialog` once OK has been pressed, which is what the window's inspector would do. This keeps the agreement checks comparing the rows against what the dialog actually stored.